The album editor has no way to take back a change. A wrong move or edit to the album cannot be reverted except by hand or by reloading. Users want "Rückgängig" and "Wiederholen" (undo and redo) in the main window's toolbar and in the placement popup menu. Opening an album should start with a fresh, empty history.

Today the main window header exposes the file actions (open, save, save as) and the toolbar, among others. Nothing records the album's changes. To add undo and redo I need the window to own a history object and two toolbar actions. I forward-declare AlbumHistory, keep an owning pointer that starts as null, and add accessors for UndoBtn, RedoBtn and history(). The history is created in FormCreate, after the toolbar is built, so history() is null until then. Callers such as the file commands therefore have to check it before clearing it on open. The actions are shared with the layout tab's popup menu rather than duplicated, so there is a single enabled state and a single shortcut.

The history should refuse to undo while work is busy or a drag is under way. After a restore, the list box or the whole album view has to be refreshed. The layout tab needs to reselect the placement and show its page, and if that page cannot be shown, the selection has to be dropped. A test should check that opening a file clears the history, and that undo is refused while a drag is in progress.